When the installation report is written in a language other than English, the words a wizard page chose still come out in English. These include the unit's system type, the depth unit beside the minimum and maximum depth, the power class and the transducer beam. The self-test details and the reason tuning stopped also stay in whichever wording was stored. A German report, for example, reads "4 Channel Survey System" and "60 Metres". Those words should appear in the report's language. Values that the unit or the database supplied, such as the serial number, version and register names, should stay exactly as given.

Today the report builder runs the record's string fields through `text()`, which only escapes HTML. The section labels are translated in the "InstallationReport" context, but the values are not. `unitSection` shows `u.systemType` as stored. `settingsSection` builds "minDepth + space + depthUnit" as a single string, and it passes `s.power` and `s.transducer` straight through. The self-test `outcome` and the tuning `stopped` are plain QStrings. Whatever language those words were captured in is the language the report prints.

The cause is that the record holds page choices as display strings with no link back to a translation. My plan is for the record to keep those choices in English. The words stay marked with QT_TRANSLATE_NOOP in the context of the page that offers them: "Form3" for the system type, "Form6" for depth unit, power and transducer. The report then translates them at render time into its own language. I'll add a small helper, `chosen(pageContext, english)`, that calls `QCoreApplication::translate` with the page context and then escapes the result. Translating inside the pages and storing the translated text would tie the record to whatever language was active when the page ran. That would break the log line, which should stay in English, and it would break a report written later in another language. Reusing the page contexts means the translators' existing entries serve the report too, with no duplicate strings.

The self-test outcome and the tuning stop reason are not fixed choices. They are sentences built at run time, sometimes carrying values. For those I'll switch the record fields to `Phrase`, which probably holds an English and a shown form, and the report uses `shown()`. The test builds a Phrase with an English text and a German text and expects the German one in the report.

There are several edge cases. An empty system type still reads "not known", translated in the report's own context, so `chosen` only runs on non-empty values. For depth, only the unit word should be translated, not the entered number. So I escape `minDepth` and `maxDepth` separately, then append the translated unit. An empty `maxDepth` keeps "not entered". The power column is the trickiest. The log line wants "3 KW", but the report should say "up to 3 KW" as a whole translatable phrase rather than glue "up to" onto a fragment. The choice table therefore gets separate logged and reported words, with a new `powerRange` for the report. `rowFor` has to become generic over the row type, since kPowers no longer shares the depth-unit row shape. `transducerText` returns its English words, marked in Form6.

Elsewhere, whatever fills `SettingsRecord` probably needs to store `powerRange` rather than `powerText`, and the self-test and tuning pages must produce a `Phrase` instead of a QString. Those still need a look.

Tests should check two things. Under a German translation, the system type and "60 Meter" appear. Under a marking translation that tags everything translated in the InstallationReport, Form3 and Form6 contexts, the chosen words come out marked, while the serial number, version and register names ("RF1 Tune1") stay exactly as given, escaping and all. The self-test details should show the Phrase's shown form.